Opening the exposure dialog, or confirming it, freezes the main window until the camera answers. That can take seconds, and longer if the camera is silent. The dialog reads exposure, shutter, gain, brightness and IR-cut straight from the GUI thread, and it writes them back the same way on OK. Other camera commands are moving to a background worker. The exposure dialog should follow them: it should open with values already read off the GUI thread, and its write should run on the worker, so a slow camera no longer stalls the window.

Right now OnInitDialog seeds five int32_t outs with numeric_limits<int32_t>::min(), the UNREAD sentinel, and then calls camera_get_exposure. If all five are still untouched, it treats the read as failed. In that case it unchecks both boxes, clears the edits, shows its warning and returns. The OK branch of OnCommand validates the inputs and calls camera_set_exposure inline, then done(0). Both calls block the GUI thread. The main frame is being reworked so camera commands post to a command worker, and the TPD and upload dialogs are being split into a static-ish read plus an OnInitDialog that uses a pre-fetched reading. This dialog needs the same shape.

I pull the read into readCamera(), which returns a Reading struct. The struct holds the five values and a read flag computed from the sentinel test. The sentinel logic stays exactly as it is, because camera_get_exposure still reports failure only by leaving its outs alone. Upload and TPD use std::optional for this, but that doesn't fit here. A failed exposure read still opens the dialog with blank fields and the warning, so a flag in the struct expresses that better than an empty optional. OnInitDialog then takes *m_opening when the frame supplied one and falls back to readCamera() otherwise. That keeps the dialog usable with no worker, which probably matters for tests and for any direct caller.

For the write, I capture the validated values by copy into a CameraExchange lambda that calls camera_set_exposure and returns true. If m_runner is set, I hand it the exchange with a no-op completion. If not, I run it inline. Unlike TPD, I don't wait for the result before closing. camera_set_exposure gives nothing back to gate on, so done(0) follows right away as before. The capture has to be by value, because the dialog may be gone by the time the worker runs it. The declarations of Reading, m_opening and m_runner in the header, and the frame code that reads first and then constructs the dialog, still need adding or checking.

A test should pin down four things. A reading whose five values all equal the sentinel shows the blank/warning state. A reading with any single real value fills the fields, with the non-zero checks applied to ircut and autoExposure. An injected runner receives exactly one exchange on OK, and that exchange, when run, calls camera_set_exposure with the entered values. With no runner, the write still happens synchronously.